Entries whose real name cannot be held in a catalog file name are stored under a substitute name. When the archive keeps their true name, the paths this code reports still show the stored catalog name decoded from CP950. Paths should use the true name wherever one is kept, so they match the tree view and extraction.

FirstPaths walks the catalog tree and records, for each row, the folder it was first seen in and the folder each folder was first entered from. It builds path text through its own name(row) helper, which decodes the kFileName column with cp950::toUtf8. That is the stored catalog name. A row with a TrueName value then shows the substitute, so the paths it builds disagree with CatalogTree::walk, which now goes through nameOf.

The simplest fix is for name(row) to ask the tree, through tree_.nameOf(row), so the choice lives in one place. nameOf already checks that the TrueName column has the kind this system writes and falls back to the CP950 name when a row has no value. I could instead read kTrueName here directly. I won't, because that would copy the column-kind check and could drift from it. This means FirstPaths has to keep a reference to the tree as well as catalog_. The constructor already receives the tree. catalog_ probably still has other uses in the class.

A test should cover a catalog where a folder and a file carry true names that differ from their stored names. The paths FirstPaths reports should use the true names. Rows without a TrueName value should keep the decoded stored name.